Every mox subcommand (gen_signed_url, ls, cp, mb, rb, rm, sync) currently fills one shared argument bag, and all their operations live on the single shared client class. Each subcommand can therefore see fields it doesn't own, and the shared class keeps growing. When an operation fails, the process ends right there instead of reporting the result back through the normal command path. I want each subcommand to own only its own arguments and logic, and failures to come back to the caller like other commands do. Tests should also be able to see the arguments each subcommand received.

Right now `BuildMoxParser` creates one `MoxArgs`, sets `expires` to `kExpiresNotGiven`, and hands the same shared pointer to every `add*Command`. Each action is a `MoxArgs` member, such as `makeBucket`, `rmoveBucket` or `rmoveObject`, wired through `bindMoxAction`. Each one calls `runMoxOperation(command, *this, op)`, and the op calls a method on `MoxCli` like `MakeBucket` or `RemoveObject`. On failure, `runMoxOperation` calls `EndWithFailure` and then returns an empty error, so the parse context never learns the outcome. The hook also receives the whole `MoxArgs`, which mixes every subcommand's fields together.

I'll give each subcommand its own args struct, created inside its `add*Command`, which returns it. `BuildMoxParser` then collects these into records keyed by subcommand name, so a test can fetch, for example, the "mb" args after parsing. Each action becomes a lambda that captures the shared pointer, which keeps the args alive, and binds a reference to them for the operation. The per-command logic moves out of `MoxCli` into small subclasses in an anonymous namespace, such as `MbCommand`, `RbCommand` and `RmCommand`. Each is constructed from the shared `MoxCli`, so connection state is reused without widening the public class. I prefer this to keeping `bindMoxAction` with member pointers, because that pattern is exactly what forces a single shared args type.

`runMoxOperation` now takes the `ParseContext` and passes the outcome to `ReturnCommandResult`, which is probably already used elsewhere. A client-init failure still goes through as an unexpected outcome. The hook loses its args parameter, so its declaration and every test using it need updating. The `kExpiresNotGiven` default has to move into gen_signed_url's own args, and I need to check that. The headers for each subcommand must declare the args structs and add functions. Tests should pin down that a failing operation reaches the context rather than ending the process, and that each record holds only its own subcommand's parsed values.